When the input queue is full and drops a middle piece of a SysEx, the later tail probably gets joined to the earlier head and delivered as one corrupt message. The broken SysEx should be dropped quietly, counted only as overflow and not as damaged, while the next complete SysEx still arrives and every buffer is returned.

The existing test in QueuedMidiIn covers only losing the end of a SysEx. There, a fresh F0 arriving later is enough to discard the unfinished head. A lost middle is harder. The next piece after the gap, "06 F7", has no F0 to mark a restart. So the assembler probably just appends it to the pending "F0 01 02 03" and emits a message that never existed. Once a piece of an open SysEx overflows, the open message has to be treated as poisoned. Any continuation pieces up to and including the one carrying F7 must be dropped and their buffers handed back. A new F0 clears the poisoned state. The loss should stay under overflowed, not damaged, because the damage came from the queue itself.

I'm reworking this test rather than adding a new one, because the setup is the same. The device has capacity 2. A short message and the SysEx head fill the queue. The middle piece "04 05" and a note-off are then lost, which gives overflowed == 2. After draining, I feed the orphan tail "06 F7" and then "F0 07 F7". The test should pin down that only "F0 07 F7" comes out and that damaged stays 0. It should also check allBack() at the end, so the discarded tail's buffer is known to be released.